Some date fields, such as a start date, should only ever get their date from the drop-down calendar. Today every DateBox accepts typed text, so a user can type a partial or ambiguous date into one. We want a date box that ignores typing and can still be opened from the keyboard with F4 or Alt+Down. Its calendar should carry a title, for example "Select Start Date", so screen readers announce it. Making the box read-only and then editable again must not turn typing back on.

Right now DateBox::setReadOnly passes its flag straight to DateTimeBox and enables the calendar button to match. That gives me a single state: either the box takes typing and the calendar, or it takes neither. The eventFilter only opens the calendar on F4 or Alt+Down when the box is not read-only. If I made the line edit read-only to stop typing, I would lose the keyboard route to the calendar. So I need a separate pick-only flag. setReadOnly will pass "readOnly or pick-only" to the base class but enable the button on readOnly alone. setPickOnly will then call setReadOnly again with the current readOnly state, which it reads back from the button. The eventFilter will check whether the button is enabled instead of isReadOnly(), so a pick-only box still opens the calendar from the keyboard.

The calendar is created lazily in showCalendar, so a title set before that has to be stored. It then gets applied as the window title and accessible name once the calendar exists. The header needs setPickOnly, setCalendarTitle and the two new members.

The test should pin down several things. Typed characters leave text() empty and value() null. F4 shows the calendar with the given accessible name. An activated date becomes the value. After setReadOnly(true) and then setReadOnly(false), the button is enabled again but the line edit stays read-only. I will fix the clock with FakeClock and reset it at the end, as the neighbouring test does.